In the names manager, every database failure while saving a person's screen name is reported as "Name Is Already In List!". A save can fail for other reasons, such as a locked, read-only or damaged album, and the user is then told to pick another name. In other places the raw database message is shown instead. A real duplicate name should still get the familiar "Name Is Already In List!" prompt. Any other failure should be reported plainly as the album's problem, in the same wording other editors now use for a failed save, so users are not sent looking for a duplicate that isn't there.

Today the names manager catches db::DbError in four places and treats the cases differently. leaveScreenName and done ignore the error entirely and show "Name Is Already In List!" under the title "Add Name". addNew and cancel show error.message() raw, one titled "Add Name" and the other using the window title. So leaving or finishing a row claims a duplicate whenever anything fails, and the other two paths show whatever text the database layer produced. The duplicate assumption only holds if the failure really is a constraint violation. A busy or read-only database, or a full disk, gets the wrong advice.

My plan is one local helper in the anonymous namespace that receives the window and the error. If error.code() is SQLITE_CONSTRAINT, it keeps the old duplicate message and "Add Name" title. Otherwise it shows db::saveFailureText with "The name" as the subject, under the window's title, as a warning. The other editors are moving to that shared wording: the scan window, the mail settings and the name lists all call saveFailureText, and the photo editor goes through saveOrTell. Checking the primary SQLITE_CONSTRAINT code needs sqlite3.h here. That is a little low-level for a form, but DbError exposes the code and I would rather not add a new predicate just for this. Constraint failures are not all uniqueness failures. A NOT NULL or foreign-key failure would also read as a duplicate, as it does now. I should probably check what other constraints the people table has.

The recovery after the message stays the same on each path. leaveScreenName still cancels the update, pops the relation and returns false. done cancels and returns. addNew cancels and returns. cancel still goes on to closeAndRebuild. Only the message changes. addNew's failure used to say "Add Name" in the title and now uses the window title for non-constraint failures. That is acceptable, but worth noting.

Tests should pin down two cases. First, saving a second person with an existing screen name still shows "Name Is Already In List!". Second, a save that fails with a non-constraint code, such as SQLITE_BUSY or SQLITE_READONLY, shows the saveFailureText wording and leaves the row cancelled.